The two block-state decoders, one for the ordinary block and one for the PSS block, each carry their own copy of the same lookup-and-report logic. Each one reads byte 4 of the descriptor, looks it up in its state table, writes an info or error console line, and falls back to an "undefined" error line when the byte is outside the table. Because the code is duplicated, any fix has to be made twice and the two copies can drift apart. I want one shared piece of logic for this. The console output must stay exactly as it is today.

At the moment decodeBlockState and decodePSSBlockState each declare a local struct State with a name and an error flag, and each builds a static table from it. The PSS table is longer. Both functions then read byteAt(descriptor, 4) and compare it against std::size(states). If the byte is in range, they emit a console line at levelError or levelInfo depending on the entry's flag, with the UTF-8 name and the numeric state substituted into a format string. If it is out of range, they emit a levelError line carrying only the number. The two copies differ only in their tables and in the two message strings, where "ПСС" is inserted.

I plan to lift the struct to namespace scope as BlockStateText, so that both tables share one type. I'll add a small function template, appendBlockState, that takes the table by reference to an array of N elements, along with the state byte, the "known" and "unknown" format strings, and the output list. Taking the array by reference lets N come straight from the table's type. That replaces std::size, so I can drop <iterator> and include <cstddef> for std::size_t. I considered a pointer plus a count, but that lets a caller pass the wrong count. I also considered a single function with a flag choosing the PSS wording, but that puts the caller's own texts inside the helper. Passing the two strings in keeps the helper generic.

The edge cases need care. The comparison stays strictly state < N, so a byte equal to the table size still takes the unknown branch, as it does now. The known string is filled with .arg(name).arg(state) in that order, so "%1" gets the name and "%2" gets the number, which is what the current code does. The unknown string gets only the state. The size guards in both callers stay ahead of the call. In decodePSSBlockState, decodeErrorsAndCounters still runs after the state line, so the order of the output is unchanged. The helper takes the state as a quint8, and that matches what byteAt already returns to the current quint8 local.

Nothing outside this file should need to change, because the public functions keep their signatures. The helper sits in the anonymous namespace, next to hexCounter. The test helpers being consolidated elsewhere, such as the shared message capture handlers and listenAndConnect, are a separate cleanup and do not touch this code.

Tests should pin down the output for both decoders. For an in-range error state like 0, the line should be at error level. For an in-range normal state like 1, it should be at info level, with the exact text "Текущее состояние блока: '…' (1)". For a byte one past the last index, the output should be the "не определено" error line. The PSS wording needs the same checks against its longer table, including the index just past its end. A descriptor shorter than the minimum size should still produce nothing.